At start-up the program builds the five other windows straight after the main window's first paint, whether or not the user ever opens one. That start-up work is wanted gone. Each of those windows should be created only when something first asks for one.

Today the MotorApplication constructor attaches an AfterFirstPaint filter to m_form1. On the first paint event that filter removes itself and queues createOtherWindows with a zero-delay timer. So all five windows get built eagerly, even though the built accessor already builds them on demand when something reaches for one earlier. I keep the on-demand path and delete the paint-triggered one, both the AfterFirstPaint class and the line in the constructor. I don't switch to building each window separately, because the header and createOtherWindows treat the five as one group built together, once, and I keep that.

In the header, the class comment and the note on createOtherWindows still describe creation "after the main one" and "as soon as it has been painted". Both need rewording. I should also check whether the other file still needs its QTimer and QEvent includes. A test should show that no other window exists after the first paint, and that the first accessor call builds all five exactly once.